The cross-correlation live plot keeps its own held-stream member and destructor just to hold data source 2's stream. The base plot is getting a shared home for the streams a live plot holds. XCR should use that same mechanism, so that its second source is taken and given back with the others. It should no longer carry private bookkeeping that can drift from the base's handling.

Today DisplayPlotXcr has a HeldStream mDataSource2Stream. SetDataSource2 and ConnectDataSources call Take on it with mServerObjects and mStreams, and a dedicated destructor calls Release, because the base only gives up the other sources' streams. The base is moving all held streams into a LiveSources part (mLiveSources), and its destructor now gives back whatever is still held. So XCR can call mLiveSources.TakeDataSource2(source) in both places and drop the member, the destructor and the HeldStream include. I could keep a private HeldStream wired to the base's lists, but then the base's destructor and its disconnect path would not know about source 2. The two would diverge again.

The header comment naming HeldStream should point to LiveSources. Property writes in the .cpp go through SetPropertyLocked along with this. A test should pin down a few things. Setting the same source twice opens the stream once. Switching sources closes the old one once. A stream shared with data source 1 or the trigger stays open. Destroying the plot while source 2 is held gives its stream back exactly once.